When a batch of files is checked before upload, the per-file answers are handled one by one inside the panel. It refreshes the view and grid repeatedly and re-reads the pending list for every item. The handling should be testable apart from the widget, and each answer should apply its state changes to the pending rows once.

Today `prepareAnswered` loops over the response items and handles each one inline. For status 2 it calls `uploadFailedArray()` again and searches linearly for the row with the same identity. An item whose row has gone is skipped, so urls and fileIds stay paired. For status 1 it calls `removePending` and `reloadView` per item, and for -1 it calls `markFailed`, a toast and `reloadFileGrid` per item. None of this matching can be tested without the panel. I want a pure function in the ShareFileList namespace, declared in this header, that takes the items and a snapshot of the pending rows. It returns the urls, fileIds and identities to send, plus the held and refused identity sets and the "name:reason" toast texts. That needs `QSet` here.

The panel then takes `m_pendingLock` once, drops the held rows, sets refused rows to state 4, toasts each refusal, reloads the grid once, and either uploads (reloading the view first when rows are held) or reloads the view. The error path also marks the whole batch in a single locked pass. Tests should pin down that an item with a missing row is skipped while the lists stay aligned, that unknown statuses are ignored, and that the refusal text is truncated to 128 and 256 characters.